The games-list ordering test is meant to include a line made of the single byte 0xC9 followed by "clair", a non-ASCII spelling of "eclair". As written, that literal does not hold those bytes, so the test can fail to build or check the wrong data. The line should hold exactly those six bytes.

In C++ a hex escape has no length limit: it keeps consuming every following hex digit. In "\xc9clair" the 'c' after c9 is a hex digit, so the escape reads as \xc9c, a value too large for a char. Depending on the compiler that is an error or a truncated, implementation-defined byte, and "clair" loses its first letter. Either way the entry is not the Latin-1 "Éclair" that the test means to sort against "eclair" and "Eclair". The other escaped entries are fine: in "\xff\xfe Tennis" the space ends the escape, and in "Pok\xe9mon" the 'm' is not a hex digit.

I split the literal into "\xc9" "clair". Adjacent string literals are joined after escapes are read, so this keeps the hex style of the neighbouring entries. An octal escape such as \311 would also work, since octal escapes stop after three digits, but it reads less clearly next to the other hex escapes. No other line in this list has the same problem. The test's ordering checks then run on the intended bytes, with a leading 0xC9 byte placed among the ASCII and other non-ASCII lines.